Passing an argument file that never ends, such as `@/dev/zero`, makes hullwatch read until memory runs out instead of failing with an option error. Separately, an unparsable scrape URI that contains credentials probably appears in the log with its password in clear. The tool should fail fast with one clear "try --help" error line, and should log bad URIs with the password masked.

`ReadArgumentsFile` reads an "@" file whole, appending chunks to `data` until `read` returns 0, before it parses any lines. `kMaxLine` limits the length of a line, but nothing limits the file's total size. So `/dev/zero` never reaches end of file, and the process grows until memory is exhausted. I can't check the size up front with fstat, because a character device probably reports a size of 0. Instead I will bound the buffer inside the read loop. Once `data` passes 1 MiB I report "file is larger than 1 MiB" through the existing `read_failure` path and close the descriptor. That error then flows into the usual "failed to read arguments from" wording with "try --help", and the process exits 1. While I'm in this code I will also replace the local `PathError` with the shared `text::PathErrorText`.

The process test has to pin down that `@/dev/zero` finishes within a timeout and exits with status 1. It should check that stderr ends with exactly that error line and holds only two lines: the version line and the error. For the scrape URI, a parse failure on `http://admin:hunter2@h:x/metrics` should not stop startup. After SIGTERM, stderr must contain the URI quoted with the password shown as `xxxxx`, and must not contain "hunter2" anywhere. The redaction probably needs to be shared with the docker host parse error, which masks its password the same way.